Verifying a par2 set after a download reads every file in full to compute its MD5, even when the download has just confirmed each piece of the file against its own checksum. For large sets this second full read is slow and wasteful. The download already knows a whole-file CRC-32 for files whose pieces all checked out. That CRC should let the verifier treat a file as whole without reading it, but only when it agrees with what the par2 set itself says about the file. A file whose CRC does not match, whose size differs, or that nothing vouches for must still be fully checked, exactly as today.

Right now par2Verify treats a present file of the right size as good only when wholeMd5 over all of its bytes equals the set's MD5. Otherwise it marks the file Damaged and counts bad slices. Nothing tells it what the download already learned, so every file is read in full. The extractor can now probably report a verified whole-file CRC for files whose pieces all passed their own checks. The verifier needs an input for that and a way to rely on it safely.

Trusting the caller's CRC alone would skip the check against the par2 set entirely. So I'll build the whole-file CRC-32 that the set's slices imply and compare the known CRC with it. The slice packets store a CRC per slice, so I can combine the full slices with crc32Combine without reading any data. The catch is the last slice. When the length is not a multiple of the slice size, its stored CRC covers zero padding. So I read just those tail bytes, CRC them and combine. That costs at most one slice of I/O instead of the whole file. If the set has no slices, the slice size is zero, or the tail read comes up short, there is no set CRC, and the file falls back to the MD5 path.

The input goes into TPar2VerifyOptions as a list of known files, each with a name as the set names it, a size and a CRC. The shortcut applies only when the on-disk size equals the set length, a known entry has that name, and its size also equals the set length. A wrong CRC or wrong size does not fail the file; it just takes the ordinary MD5 read. To make the skip visible to callers and tests, I'll add a byCrc flag to TPar2FileResult, set only when the file was passed as Ok this way.

Adding a member to the options struct does not break the existing brace-initialised calls in the tests, since the omitted member is value-initialised, but par2Verify({dir, file, 2}) will still become par2Verify({dir, file, 2, {}}). That covers the Set helper's verify, the folder-escape test and the no-set error test. The test file also needs the Crc32 header so it can compute expected CRCs. The place in the download flow that feeds verifiedCrcs into the known list still needs a look.

Edge cases I want covered: a file whose length is not a multiple of the slice size, so the tail read really runs. An entry whose CRC is off by one bit. An entry with the right CRC but a size off by one. And the important one: a damaged file whose known CRC is computed from its damaged bytes. The caller's CRC then matches the file on disk but not the set's slices, so it must still come out Damaged and not byCrc. That shows the agreement is with the set and not with the caller.

The new test runs these as table cases over the existing three-file Set. I patch c.dat first, then for each case check that a.bin is Ok in every case, that byCrc is true only in the case with the right CRC, and that c.dat is never byCrc and always Damaged. The "none known" case confirms the old behaviour is unchanged when nothing is supplied.